Saving, renaming and duplicating presets trust the in-memory preset list. That list can be empty while the first background listing is still running, or out of date after another program writes to the library. In those cases saving under an existing name overwrites the file without asking. If the existing preset sits in a subfolder, saving writes a second top-level file that hides it. Renaming or duplicating can also take a name already used on disk. Every name check should consult the disk as well, and a save that replaces a preset must be confirmed first.

Today `savePreset` cleans the name, takes `lock` and always writes to `KrPresetNames::fileFor (libraryPath, name)`. That is a file directly in the library folder. It never asks whether a preset of that name already exists, so the replace prompt depends entirely on a prior `checkIfPresetShouldBeOverride`. That check, like `renamePreset` and `duplicatePreset`, answers with `containsPresetWithName`, which only looks at the list. Now that a new instance and a new library folder are listed on the pool, the list is empty until the listing arrives. There are two consequences. A save can overwrite an existing file without any warning. A save of a preset that lives in a subfolder creates a duplicate file at the top level instead of replacing the one the user sees.

I'll make the name check answer from the disk too, through a small `isNameHeld` helper. It is true when the list contains the name or when `getPresetFilePath` finds a file for it. I use it in `checkIfPresetShouldBeOverride`, in the collision test of `renamePreset` and in the free-name loop of `duplicatePreset`. In `savePreset` I first resolve where the name's file actually is. If `getPresetFilePath` gives an absolute path, that file is the target. Otherwise I fall back to `fileFor`.

I considered only strengthening the pre-check the UI calls. But the disk can change between that check and the save, and a caller may skip it. So `savePreset` gets a `replaceConfirmed` parameter. When it is false and the target would replace a preset, the save sets `presetOverrideNeeded`, notifies `presetOverrideChecked` and returns false. The caller then asks and saves again with confirmation. The declaration and every caller need updating for the new parameter. `replacesAPreset` deliberately returns false when the target is a directory or `belongsToAnotherPreset`. In those cases the write itself should fail with its own reason, rather than the user being asked to "replace" something that is not this preset. Before resolving, I call `dropWaitingStep()`. A preset step queued for the first listing probably should not fire after the user has saved.

`getPresetFilePath` may now list the folder. Loads on the pool take `lock` to find the folder, so the lookup must not run while holding it. That means moving the lookup before the `ScopedLock` in `savePreset`, `setPresetDescription` and `setPresetFavorite`. In `setPresetDescription` the early-out on `editDescriptionActive` and `editedPresetName` then runs without the lock. I need to confirm those are only touched on the message thread.

Two smaller follow-ons come from the new background scanning. When a rename fails, `rescanPresets()` rebuilds everything synchronously on the message thread. Instead, `showAsTheFileHolds (oldName)` should bring just that preset back in line with its file. In `setPresetFavorite`, calling `rescanPresetsInBackground()` while a scan is pending would now be ignored for the same folder. So the favourite change is recorded with `noteChangeForRunningScan ({ file, name })`, and the running scan's lists then show it.

Tests should pin down several cases. While the first listing is pending, saving a name that exists on disk returns false and raises the override flag, and with confirmation it overwrites that file. A preset in a subfolder is replaced in place, with no new top-level file. A target that is a folder or another preset's file is not reported as a replace. Renaming to a name present only on disk shows the name-exists alert. Duplicating skips copy names already on disk. A favourite toggled during a running scan survives that scan's result.